The simulator's instrument models each describe their variant with their own private vocabulary. VexaModel takes a Generation, and TavrinModel takes a Kind. Meanwhile the detector and the instrument record already identify instruments by ProductCode. Tests therefore juggle two ways of naming the same instrument and have to translate between them by eye. I want the simulated Vexa and Tavrin models to be constructed, and their factory configs obtained, using the same ProductCode values the rest of the application uses. The memory-dump tests and the other simulator tests should then read in that single vocabulary.

Right now the memory-dump tests build their rigs with VexaModel::Generation::Vexa3/Vexa2 and TavrinModel::Kind::CT/P. They do this directly, inside a Case table of unique_ptrs, and through Rig<VexaModel> and Rig<TavrinModel>. Elsewhere, assertions compare against ProductCode::Vexa3, for example h.record.product after detection. So every test that checks what was detected against what was simulated mixes two enums for one concept. The model-local enums duplicate ProductCode without adding anything a test relies on.

The fix is for the model constructors and TavrinModel::factoryConfig, and presumably VexaModel::factoryConfig, to take ProductCode. The nested enums can then go. I'd rather not keep the old enums alongside with conversion helpers. That keeps the duplication the task wants gone, and it leaves tests free to keep using either spelling. In this file the change is mechanical. The three Case entries become ProductCode::Vexa3, Vexa2 and TavrinCT, keeping their markers ("DC8=OFF,", "DC6=OFF,", "CH3=ON ") and bytes-per-scan (10, 22, 8). The Vexa3, TavrinP and TavrinCT rigs in the pointer-reset, zeroing and partial-dump tests change the same way. Nothing about the expected bytes, timeouts or fault settings moves.

One edge case is that ProductCode covers more than these two families. A VexaModel could be handed a Tavrin code, or the reverse. The constructors probably need to reject or assert on codes outside their family. I still need to look at how the model code handles that, since tests only ever pass matching codes. Any switch inside the models over Generation or Kind also has to become a switch over ProductCode.

The other test files change alongside this one: the configure fixture, instrument query, scan stream and simulator tests. Scan-stream tests also store ProductCode in a Case struct and compare with ==, so equality on the shared enum has to suffice there. No new test is strictly needed. The existing suites, unchanged in expectations, pin down that each product code still yields the same byte-level behaviour.